An MHC table today treats every allele column as a copy of one gene, even when the headers name different loci (say DRB_1, DRB_2, DQB_1, DQB_2). Those copies get pooled into one genotype, and a file with many loci can hit the copy limit although each locus is small. The MHC table should instead tell its loci apart by their headers, the way the MIC table names loci. A file of one locus should read as now. A file of several should read only the locus the user picks, and leave its rows unread when none is picked. The table should agree with the GenAlEx/STRUCTURE readers, which gain the same rule.

Right now the MHC branch of TableReader's layout step only counts the allele columns after the population and individual columns. It checks that n times the copies per cell stays within MAXNAMEDCOPIES, sets width to that product and keeps one label table. The header texts are never read as names. Only the MIC path uses the local locusof helper to turn a header like "DRB_1" into a locus. So a table that lays out two MHC genes side by side is read as one gene with all their copies mixed.

The same layout step already holds what I need: the header cells and their columns. I will collect the headers and places of the allele columns and derive a locus for each. When cells hold several alleles (onecell_), a column is a whole locus named by its full header, as in the MIC set. Otherwise each column is one allele, and the shared helper copyloci in mhcloci.h gives it a locus the way locusof did. An empty name means the columns are unnamed copies of one gene. locusof therefore leaves this file, since the naming rule now belongs in the shared header. Non-empty names go through takename so their decoding matches other names. Then pickcopies decides which columns are read, from the loci and the pick passed in through a new constructor argument. The setloci path for GenAlEx and STRUCTURE uses the same helper, so all formats share one rule.

I prefer this to a separate MHC-only reader, or to picking columns later while rows are read. Filtering allelecols_ and the alleles list at the header keeps readrow unchanged, because it already walks allelecols_. The copy-limit check moves after the filtering. It uses alleles.size(), so only the chosen locus counts toward MAXNAMEDCOPIES, and the error text reports the kept column count. The "beyond" column index is taken from the filtered list, so it still points at a real kept header cell.

When the file names several loci and the pick is empty, pickcopies sets set_.unread. The MHC branch then returns before touching the width, and read() must return right after setlayout. That return has to come before the "file ends after its header row" check, because an unread file need not have data rows at all. I also need a caller that reports the file's loci to the user; RawSet now carries mhcloci and mhclociplaces for that. readtable takes the pick as a defaulted mhclocus argument, so existing callers still compile. The callers that should forward a user's choice still need a look.

Some edge cases. A table whose headers carry no separator gives empty loci, which should still read every column as copies, so old files behave as before. A one-cell table takes whole headers as locus names, so two one-cell columns with different headers are two loci. A pick that names no locus should be refused at a clear place; I expect pickcopies to do that, as the setloci comment promises for the other formats.

Tests should cover several cases. A single-locus MHC table must read exactly as before, with the same width. A DRB/DQB table with no pick must leave the set unread, even with only a header row. Picking DQB must give the DQB column count as width and carry only DQB alleles into each row. An unknown pick must be an error. A file with more columns than MAXNAMEDCOPIES in total, but a picked locus within the limit, must now be accepted.